The Modbus provider only speaks Modbus TCP. Many field devices hang on RS-485 serial lines and talk Modbus RTU, often several unit ids on one port, and today they cannot be reached at all. The config file should let a device name a serial port with its line settings (baud, parity, data and stop bits, RS-485 mode). The provider should also stop QUANTREL from polling a device or shared line flat out, with a scan rate per source that can default per device and per file. A device that keeps failing should be set aside for a while instead of stalling everyone else.

Today MbDeviceConfig describes a device only by host and port, and the parser rejects a [[device]] without 'host'. The defaults and help text all talk of "Modbus TCP". To add RTU, the record needs a second way to say where the device is. It gets a serial path plus baud, parity, data_bits, stop_bits and an rs485 flag. The provider can then open a serial port instead of a socket. I want one device record covering both transports rather than a separate RTU struct. Sources, unit ids, timeouts and the read limits apply the same to both. A small helper, mb_device_is_rtu, that tests whether serial is non-empty keeps the test in one place.

Parity I store as a char ('N', 'E', 'O'), so the rest of the code can pass it straight to the serial layer. The file spells it "none", "even" or "odd", and the parser maps those. Defaults are 19200 baud, 8 data bits and 1 stop bit, which is common RTU practice. The parser gets bounds: baud up to 4000000, data bits 5..8, stop bits up to 2, and a serial path of at most 255 characters.

Several devices may share a port, so the parser must check them across devices, not only one by one. A device needs either host or serial. It may not have both and may not have neither. Serial settings without 'serial' are an error ("'baud' needs 'serial'"). A serial unit_id must be 1..247, because 0 is broadcast and 255 makes no sense on a line. Two devices on the same path must agree on the line settings. Their unit ids must differ on that port. The error messages should name the other device, so the user sees which two clash.

A shared line is slow, and one device that keeps timing out would hold up every request behind it. So a device gets demote_after, default 3, and demote_ms, default 10000. After that many failed requests in a row, its requests fail at once with MB_ERR_DEMOTED for demote_ms. Then a single request tries the device again. A demote_after of 0 turns this off. The parser caps demote_ms at 3600000.

Polling gets a scan_ms at three levels: the file, the device and the source, with a default of 100 ms. A read within scan_ms of the source's last read is held until then. Other requests are not held up. 0 means answer as fast as the device does, which is where read_ahead_ms still applies. I resolve the default chain in the parser, file to device to source, so the runtime only reads the source's scan_ms. The parser caps scan_ms at 86400000. The description default becomes "Modbus provider", and the help footer and top comment say TCP and RTU. The runtime also has to honour the new fields: opening the serial port, putting its requests on a port one at a time, demoting devices and holding early reads. That work lives outside this header.

Tests should pin down several things. Two serial devices on one port with different unit ids parse, and parity "even" becomes 'E'. Unset data_bits and demote_after keep their defaults. The scan_ms inheritance is checked with a source taking the file's value, one taking its device's 0, and one with its own 1000. The mistakes test covers both host and serial, unit_id 0 on serial, parity "mark", mismatched settings on a shared port, a duplicate unit id on a port, and baud on a TCP device.